When a large frame is zoomed in, the slice-by-slice whole painting still draws every live particle, even the many that are off screen. The full picture therefore takes far longer to arrive than what is actually visible warrants. Repainting after an edit also redraws every live particle inside the changed area, even when that area covers much of the view. The whole painting should cost in proportion to what can actually show. The sample should stay on screen until that painting can begin. Nothing should be painted that a picture still being built would make obsolete.

Today `draw_whole_in_slices` binds `whole_picture_`, decides whether to start over, and then calls `draw_range` over the live index buffer, `whole_slice` at a time, until `whole_done_` reaches `live_count()`. Every live particle gets drawn, including those far outside the frustum. When the painting is complete and the picture has only changed since, `repaint_places` projects the repaint places, scissors a box around them and draws the whole live set once inside it. The box can grow to cover most of the view, and that single draw still touches every live particle, so a large edit costs about as much as a full repaint.

The fix I want is for the painting to draw only the part of the picture that can show. Working that part out means projecting every live slot, which is too slow for the GUI thread. So `visible_part` posts a task to the active scene's job queue. The task gets shared copies of the positions and live slots, the current matrices and viewport in a `screen_mapping`, the point size, the view key and the picture version. The result goes into `inbox_->visible` under its lock. A result is accepted only if its view and version still match; otherwise it is dropped and a new search is asked for. `finding_visible_` keeps it to one search at a time, and `collect_pictures` must not stop `picture_poll_` while that flag is set, or the result would never trigger a repaint. The slots come back in the whole picture's order, so drawing them through a new part buffer with `set_part` and `draw_part` still leaves every pixel as one draw would. `whole_done_` now counts against `part_count()`.

The part has to be known before the framebuffer is touched. So I compute `fits`, `same_view`, `current` and the repaint box first, and only then decide `start_over`. If a new painting is needed and either the frame is in `building_` or the part has not arrived, I draw the sample and return false without binding anything. While the frame is being built, painting is wasted, because the newer picture would throw that painting away. Recreating the buffer no longer needs `whole_key_.clear()`, because `same_view` already requires `fits`.

The repaint split is the choice I weighed most. I could keep repainting in place and also restrict that draw to the part. But a changed particle may move from outside the part into view, so the in-place repaint keeps drawing all live particles. Instead `repaint_box` refuses when the box exceeds an eighth of the viewport, and the painting then starts over with a fresh visible part. An empty set of places, or a box that clips away entirely, yields an empty `QRect` rather than nullopt, so nothing restarts, and `repaint_inside` returns early on it. `repaint_box` is const and reads its matrices through `screen_mapping::current()`, the same mapping the worker uses.

The other side has to supply what the worker reads. `particle_picture` keeps `positions_` and `live_` as shared pointers and copies the positions on write in `update` when a task still holds them. It also allocates a fourth buffer for the part and resets `part_count_` on upload. The header declares the new functions and the flag and includes `<optional>` and `<QRect>`.

Tests should pin down several things. The visible slots should include every particle whose point of the given size reaches the viewport, and only those, in the live order. A result for an old view key or version should be discarded and a new search posted. The sample should show while the search runs or the frame is being built. A box of more than an eighth of the view should restart the painting, while a smaller one repaints in place. An empty set of repaint places should leave the painting untouched.